The call-log code repeats what it knows about the Comm table in many places: the table name, every column name, the column order of the listing queries, the report sort formulas such as "+{Comm.Idx}", and a separate enum of listing positions that must line up with those queries by hand. Renaming or reordering a column means hunting down every literal, and a mismatch fails silently. I want the listing windows, searches, navigation and call recording to draw the Comm table's name, columns and order from one shared description, while producing exactly the same SQL, report sort formulas and display text as today.

Right now the listing designs carry hand-written SQL: a shared `Fields` string naming Idx through Durees, then per-design "FROM Comm ORDER BY … ASC" tails, sort formulas written out as "+{Comm.Noms}" and the like, and `recordAt` looks a record up with a literal "Select * From Comm where Idx=?". The line layouts refer to columns through `ListedField` (ListedIdx to ListedDurees), and `listedField` maps each one to a member of `common::Comm` with a switch. That enum only works because its order happens to match the SELECT list; nothing ties the two together.

The fix is to describe the Comm columns once, in common, as `CommField` with the table name, each field's name, its text on a `Comm`, and helpers for an ascending ORDER BY list and a report sort formula. Since the listing queries read the fields from Idx onward at their own positions, the listing enum can go entirely: a line piece's field becomes a `CommField` up to a single `LastListedField` (Durees), with `FixedText` still -1. `listedField` then shrinks to a range check plus the shared text lookup, and the load loop indexes the recordset by `CommField::Idx` directly. I keep positional access rather than switching to names in `set.field`, because the load loop is written to avoid per-field text objects and positions are what the query guarantees.

I build the SELECT list from the Idx..LastListedField run, a `FromComm` prefix, an `orderedBy` helper that appends the ascending list and "; ", and a prepared `RecordSelect` for the lookup. The one odd query is DesignParNum's: it has always had two blanks after "Noms,". I don't want to change any query text as a side effect, so I assemble that one from two field-name runs joined by ",  ", with a comment saying why, rather than folding it into `Fields`.

Edge cases: `listedField` must return an empty string for `FixedText` and for anything past Durees, such as Tarifs, since the queries never read it; the bound is `field >= 0 && field <= LastListedField`, and only then is the int cast to `CommField`. The comparison `piece.field == CommField::Idx` relies on the enum converting to int, which it needs to do for the `LinePiece` member to stay an int. The whole scheme is only correct if the shared field order starts Idx, Num, Noms, Dates, Heures, Durees, so the enum's order is now load-bearing and its definition should say so.

Other places go through the same description: the navigation and line selects, the search kinds' column names, `boxTexts` walking every field, `commFromRecord` taking a last field instead of a count, `save` setting Num and Noms by shared name, and the call recorder writing fields and parsing report blocks through the shared member table. The navigation ordering uses "," with no space, so the ascending helper needs a separator argument. The header comment on `LinePiece` and `ListingDesign::query` must describe fields as `CommField` positions rather than the old enum.

A test should pin each design's query string byte for byte against the old text, including the two blanks in the numbers listing and the trailing "; ", and each sort formula against "+{Comm.X}". It should check `listedField` for every listed position, for -1, and for Tarifs returning empty, and check that `RecordSelect` still reads "Select * From Comm where Idx=?".